The probe can check exact colours at chosen points, but it cannot tell whether one part of the screen shows the same picture as another, possibly at a different size. In mirror and span modes the other monitors now show views of the one animated frame, some scaled by the server, so a test needs to confirm that a monitor's picture matches the corresponding part of the primary's. Exact colours will not match after scaling, so the check needs a tolerant measure, compared against how much the picture differs from itself when moved slightly. It must also work while the animation runs.

Today the probe's commands that look at the screen either test fixed colours at points (expect, within a tolerance), test brightness over a region, or save a screenshot for a person to inspect. None of them relates two regions to each other. With the host now putting its frame into cover windows as views, some drawn by RENDER at another size, the question a test has to answer is "does this monitor show that part of the frame?", and there is no known colour to expect at any point, because the animation moves.

Exact pixel comparison is out: the server's scaling filter and any averaging I do here will never agree to the last bit. What I can do is compute a mean channel difference and give it something to be judged against. The natural yardstick is the same picture compared with itself a few pixels aside. If the view is right, the difference at no shift should be clearly smaller than the difference with the first region moved SHIFT pixels right. So the probe prints both numbers, "SAME SHIFTED", and leaves the threshold to the test script. That keeps the probe free of guessed constants and lets a test loosen or tighten its own ratio.

The comparison must come from one reading of the screen. Two XGetImage calls, one per region, would catch different animation frames and make the "same" number noisy. So compareRegions takes a single image of the whole root and reads both regions from it. To bring the first region to the second's size I box-average it: averageOver lays a grid of the target's size over the source and averages the source pixels under each cell. When the source is smaller than the target, a cell can be empty, so each cell is widened to at least one pixel in each direction; that also covers equal sizes. Downscaling simply averages more pixels. Channels come out of pixelAt as red, green and blue in the usual 8-bit fields, the same way the other commands read them, I believe.

meanDifference walks the target's columns from SHIFT onward and compares each with the scaled source column SHIFT to its left, so the shifted number uses fewer columns; that is fine for a mean. Since SHIFT must be at least 0 and below the target's width, at least one column is always compared; the zero-count guard is there anyway. Both regions must lie wholly on the screen and have positive size, else the probe fails with "region outside the screen"; a bad SHIFT fails with "bad shift". The integer sums per cell stay below overflow only while a cell covers fewer than about 8.4 million pixels, which a screen-sized region averaged to a very small target can come near.

Beyond the new command itself, the usage text gains the alike form so a mistyped call shows it, the run dispatch parses nine numbers when there are eleven arguments, reusing Region with a scale of 1 since nothing is magnified, and the header comment documents the output. I need std::array for the colour triple.

A test should pick a textured part of the frame: over a flat colour the shifted difference is also near zero and the check proves nothing. It should pin down that, for a mirrored or spanned monitor, the first number is well below the second, and ideally that a deliberately wrong pairing (a region of a black cover) gives a first number no better than the shifted one. Running it during animation confirms the single reading holds up.